The safe file writer learns the starting umask by setting it and then setting it back. Its comment assumes the program is still one thread at that point, but nothing guarantees that, and any thread that creates a file during that window gets the wrong permissions. The writer should learn the umask without ever changing it.

The writer also keeps private copies of logic that other shared code already has: the write-everything loop, and the rule that a missing folder is reported as "Path not found". These copies should be dropped so every caller behaves and reports the same way.

Today `kStartUmask` is set during static initialisation. It calls `::umask(022)`, keeps the old mask, and restores it. The comment says this is fine while the program is one thread. But static initialisation order across translation units is not something I control. Any other thread that creates a file between the two calls gets mode bits from 022, not from the user's mask. A quick set-and-restore cannot be made atomic, so the mask has to be read from somewhere else.

On Linux, /proc/self/status has an "Umask:" line in octal. I'll add `ReadProcessUmask` next to the other file routines. It opens that file, reads it with the existing `ReadAllFromFd` (capped at 1 << 20 bytes), finds "\nUmask:\t", parses the value with `strtoul` in base 8 and masks it with 0777. The header comment will note that kernels before 4.7 do not show the line. In that case, and when the open or read fails, the function returns the usual 022. That fallback is a guess, but it is the common default, and it is better than setting the mask just to read it. `kStartUmask` then becomes a plain call to this function.

While I'm in this file, `WriteNow` repeats the EINTR-retrying write loop, and `WriteAllOrFail` in fd_io probably covers the same thing, so I'll call that instead. `FailForFolder` keeps its own copy of the ENOENT→ENOTDIR rule. The temp-folder code has another copy of it, and `DescribeOpenFailure` hard-codes ENOTDIR. I'll move the rule into one shared `DescribeFolderFailure`, make all three use it, and delete `FailForFolder`. `OpenFolderOf` then throws `Failure(DescribeFolderFailure(errno))`.

For `Commit`, `::close(file_.release())` appears twice, so I'll use a checked close on the descriptor wrapper (`CloseChecked`). I need to confirm that it releases the descriptor before closing, so a failed close never leads to a second close. For tests, I'll set a known umask, check that the new reader returns it (skipping on old kernels), and check that the mask is unchanged afterwards. I'll also check that ENOENT from a folder reads as "Path not found" while other errors pass through unchanged.